Printing a ZUS certificate (the Z-3 form or the employment-and-wages certificates) from the requesting window goes ahead even when no certificate is selected in it, so the report opens for an empty identifier. The user should instead get a clear message saying that no certificate was chosen and asking them to pick one in the certificates window.

Today certificateZ3 and the binding built by employmentAndWages read the requesting window's current row through RequestingWindowRow. They give up only when that call returns no row at all. When a row does come back but its uid is empty, which probably means the certificates window has no certificate selected, they still call run.open. That passes Given(row->uid) as @UID, or as the certificate and wages keys, and the user sees an empty or meaningless printout with no explanation.

I'll keep the existing early return for a missing row and add a second check right after it. If row->uid is empty, the function returns run.refuse with a single shared Polish message, written in the same "\r\n"-prefixed style as the other warnings. Defining the message once keeps the wording identical in both places. Checking here, before any run.open, means neither of the two employment reports opens. A test should cover both cases: with an empty uid, each binding refuses with that text and opens nothing, and with a real uid the reports still open as before.